The end-to-end sound tests pass their hearing thresholds as two bare numbers: a fit, then a level, as in FindAny(out, Footsteps(), 0.8, 0.8). Nothing at the call site says which number is which, so the two can be swapped without anyone noticing. When a search finds too few sounds, the failure message does not say what it was looking for. I want each threshold pair named where it is chosen and printed in the messages of the assertions that depend on it. I also want the desktop scene to read as a plain sequence of steps, without the callback wrapper around it.

Today the desktop test declares a std::optional<Scene>, hands it to PlayAlone with a lambda that drives the whole scene, and then binds Scene& s = *scene so it can inspect the run afterwards. Every value the assertions need (walk, away, left, back, game, other, root, the pointer strings) has to be declared before the lambda and captured by reference. That is why the test opens with a list of half-initialised variables. Two of the other test files I am touching use the same pattern, and I am dropping it from them in the same way. Writing Scene s; and running the steps at function scope gives the same order of actions with less plumbing, and the alone.h include goes with it. What PlayAlone guaranteed beyond running the lambda still needs a look before I remove it. Whatever that was has to be either unnecessary now or handled another way. The body itself, meaning the keys, the sleeps, the xev window, the focus switches and the mouse moves, stays the same step for step.

The second problem is in how sounds are matched. SoundSearch::All and FindAny take min_fit and min_level as adjacent doubles. At this call site both are 0.8, so a swap would even be harmless here, but elsewhere the pairs differ: 0.93 and 0.5 in the listening tour, and 0.6 and 0.5 in the shot search. The messages also leave the reader guessing. "W walks: a footstep as it goes down and one 24 units on" says what was expected but not how strict the test was about hearing it. When a run comes back with one footstep instead of two, the first question is whether the sound was missing or only fell under the bar, and the message should carry the bar.

I am adding a small aggregate, Bound, with min_fit and min_level fields defaulting to 0, and an operator<< that prints it as "(heard at a fit of … and a level of … or more)". All and FindAny take a Bound in place of the two doubles. Designated initialisers then name each field at every call site, so a swap becomes visible. I prefer this to two named constants, or to a comment next to each call, because one value both chooses the threshold and describes it, and it cannot drift from what the message prints. The header gains <ostream> for the declaration.

In this test I am introducing kOwnStep{.min_fit = 0.8, .min_level = 0.8} as a constexpr, just before the footstep loop. It feeds FindAny and is streamed into the two assertions that count matches: the ASSERT_GE on before and the EXPECT_GE on switching. I am leaving the EXPECT_TRUE on after alone. It fails when something is found, and printing the bound there would add little. The switching message grows past the line width, so I am wrapping the stream onto a continuation line.

The bucketing stays as it is: a match starting more than a tenth of a second before walk is skipped, and the rest are split at away and at closing, which is left plus one and a half seconds of frames.

The callers in other files need the same conversion, since the old overloads disappear: the shot tenths, the dry-fire search whose bound depends on way.kept and so cannot be constexpr, and the listening tour. To check the change, the tests should still pass with identical thresholds. A deliberately failed assertion should show the bound text in its message, which confirms that the operator is linked and readable.